Files that keep one plane per sample and carry associated (premultiplied) alpha come out wrong. Their colour planes are handed over still multiplied by alpha, while the same image stored interleaved is divided back correctly. This holds for strips and for tiles, and it holds even when the caller asks only for the colour planes. A planar file should read exactly like its interleaved twin, including a min-is-white grey mapping applied after the division. Tile decoding should also share the strip settings rather than repeat them, so separate-plane tiled files behave the same as striped ones.

Today `AlphaToDivide` returns the alpha's place only when the file is not planar, so planar files skip the division entirely. For interleaved rows the reader expands each row and calls `tiff::UnassociateAlpha` on it. There the alpha sits inside the same pixel, so one row holds everything the division needs. In a planar file each reader yields one plane of one sample per pixel. The alpha lives in its own plane, and nothing brings the colour planes and the alpha plane together.

First I let `AlphaToDivide` answer for planar files too, keeping the `AssociatedAlpha && ChannelCount > ColorChannels` test. In `Start` I then have to compute `m_alphaAt` before the readers are created, because the reader count now depends on it. The caller's layout may ask for fewer planes than the file has, for instance colour without alpha. Those colour planes still have to be divided, so for a non-interleaved layout I raise the count to at least `m_alphaAt + 1`. That way the alpha plane is decoded even though it is not handed over. The owned buffer currently holds `Width() * Layout().Samples()`, which would be too small for that extra plane. Instead I size it as the interleaved sample count for interleaved rows and one `Width()` slice per reader otherwise. The `m_rows` pointers already index it by plane.

Next comes the per-row work. I keep the in-row `UnassociateAlpha` for interleaved rows, gated on `samples > 1`. For one-sample planes I do the division only after the loop has filled every plane. I gather the first `m_alphaAt` slices as colour and pass them with the alpha slice to a plane-wise helper. The grey map has to move as well. Right now it runs inside the loop on plane 0, and that would come before the alpha plane is even read, so grey values would be inverted before the division. I apply `MapGrey` once after the division, on the start of the owned buffer with the same step. For interleaved rows this keeps the old order, where mapping already followed the division. Grey mapping also sets `m_converted`, so the owned buffer is always there when `MapGrey` runs.

Tiled planar files go through the same readers. I noticed that `TilePlanOf` duplicates the decoder, predictor, fill order, byte order and shape setup of `PlanOf`, differing only in width and rows. I pull that into a shared `PlanDecoding(plan, width, rows)` that also sets height and rows per strip. `PlanOf` keeps its old-style JPEG override after the call, and the tile plan passes `TileWidth` and `TileLength`. I prefer this to patching two copies, which would drift apart again.

Some edge cases matter here. The colour pointer array is sized by `kMaxChannels`, and `m_alphaAt` is the colour channel count, which should stay under that. With the extra reader, `Open` receives the raised count, so whole-image reads buffer the alpha plane too. Planar files without associated alpha keep a reader count equal to the layout's planes.

Tests should pin down several things. Planar premultiplied files, striped and tiled, should read the same as ImageMagick. A colour-only read of such a file should still come out divided. Separate-plane tiled JPEG and zip files should decode. Min-is-white grey with alpha should come out with the mapping after the division.